The Wine end-to-end tests cover the viewer's window, its picture, its keys, a missing course file and a missing texture. They do not cover a machine with no usable 3D. On such a machine the viewer should first report that the hardware device could not be made and that it will try the reference device. It should then report that the reference device failed too. It should draw nothing and exit with a non-zero status, so that scripts and users can tell it failed. This behaviour needs a test so it does not regress.

The existing WineViewer tests start the Windows build under Wine in a virtual X server. They find the window by title, capture pixels and press keys. Every path they check ends with status 0, apart from the message box for a missing course file. Nothing checks what happens when Direct3D exists but cannot create a device. That is the case where the viewer should fall back from hardware to reference, report each failure, and exit with a failing status rather than 0. I need to look at the viewer's startup code to confirm it shows two message boxes and exits with 1 in this case. If it doesn't, that code has to change as well.

I can get Wine into this state without real hardware by setting WINE_D3D_CONFIG to renderer=no3d before StartViewer. Neither message box has a caption of its own, so both appear with the title "Error". To tell them apart I record the first box's window id. After pressing Return on it, I poll FindWindow until a different "Error" window turns up. The retry message is described as two lines and the failure as one, so comparing heights gives a check on order and content that doesn't depend on reading text. The second box may take a moment to appear, or the first may still be mapped briefly, which is why the loop retries, sleeping 100 ms between attempts and stopping after 100 attempts.

The test should pin down several things. The main window still appears, and both boxes appear in order. The retry box is taller than the failure box. No pixel of the clear colour (100,100,100) is in the window, which proves no frame was drawn. After the last box is dismissed, the exit status is exactly 1. The file's header comment also needs to mention this new case.